Today the file dialogs, message boxes, questions and the list chooser open with no parent, so they pop up at the screen's centre rather than over the window they concern. They should stand centred over that window, as Linux dialogs with a parent do. When there is no such window, they should stay at the screen's centre.

This file holds the Services slots: speech, shell and the others, each built lazily through slot(). Nothing here records which window the dialogs are about, so the Qt dialogs pass nullptr as parent. I want a scoped marker instead of passing a window through every Dialogs call. A DialogsOver guard sets a file-local owner when it is made and puts the previous value back when it ends. That way one about an inner window takes over and then hands back to the outer one. dialogOwner() reads it. I keep owner as a QPointer, so a window that is destroyed reads as null rather than dangling. That also covers the guard's saved previous value.

The Qt dialogs take owner() as their parent. Since a dialog then dies with its window, they live on the heap behind a QPointer and count as cancelled when gone. The fake dialogs should record dialogOwner() for each call. Tests should pin down nesting and restore order, and null when no guard is alive.